The XML readability checks, which ask whether text holds one readable document or readable XML within the nesting and attribute bounds, live in the state-checking code alongside preset- and settings-specific rules. Code and tests that only need the XML checks have to pull in all of that. The generic XML guarding should stand apart so each caller depends only on what it uses.

The preset text test includes StateCheck.h only to call StateCheck::holdsOneReadableDocument on the text that PresetFile::textOf produces. That check is a generic XML guard. It confirms that the text is one complete element that JUCE can read within the bounds. It has nothing to do with which state is valid. I am moving holdsOneReadableDocument, holdsReadableXml, shapeOf, maxDepth and maxAttributes into their own XmlGuard header. What stays behind, such as tagsLeftOutOfPresets, is state policy.

This test then includes XmlGuard.h in place of StateCheck.h, because it no longer uses anything from StateCheck. The other callers change with it. PresetFile::read switches to XmlGuard, the preset-load test and the check's own tests switch too, and those files probably keep StateCheck.h for the remaining policy. The test's expectations do not change. The generated text must still equal the expected preset text, with the editor, preset and settings lines left out whole. It must pass as one readable document. The state's own XML must come back unchanged.